After the first-run wizard, the user picks one emulator, and the wizard switches off the profiles of the other emulators. The main window should then offer only the active profiles in three places: the start menu, the Start drop-down and the start pane. The chosen emulator's profiles should show there straight away, with no restart needed. Without this, users see and can pick profiles for emulators they did not choose or may not have installed. The behaviour needs a test that keeps it from breaking again.

The main window runs the first-run wizard once, after it is shown and the event loop has had a turn. The wizard sets each profile's Aktiv flag in gcolProfils. Several surfaces are built from those profiles: the start menu, the Start drop-down and the list in the start pane. What matters is that all three reflect the Aktiv flags as they stand after the wizard returns. If any of them was built before the wizard ran, it would still list every profile. I want a test that pins this down at the level the user sees.

For the test I use the existing SetFirstRunWizardHook to stand in for the wizard. The hook counts the call and marks active only the profiles whose EmulKey is "3". From the expected captions, those are the Atari800(Win) ones. I show the window and process events twice so the deferred first activation and the wizard both run, then assert the wizard ran exactly once. For the two menus, I read their actions and keep only the visible ones. An inactive profile might be hidden rather than removed, so counting visible actions catches both ways of doing it. Both lists must equal the same five captions, in that order. That also fixes the sort order, which appears to be by caption. For the pane I check that the list's RowCount is 5.

To reach these surfaces, the window needs accessors for the start menu, the Start drop-down and the start pane (startMenu, startDropDown, lvStart), and the pane needs a list() returning the grid. I still need to check which of these exist. The test includes the list view header plus QAction and QMenu, and it closes the window at the end.